When two clients share one database, the metamodel each connection holds can fall behind what another client has written. If I create a class or enumeration whose name another client has just taken, or append a property it has just added, the database's unique index refuses the write. I then get a raw constraint error instead of the usual "name already in use" error I would get for a name this connection already knew. Also, looking up a property by name on a class misses properties another client added since we last read the metamodel. Both cases should behave as if the name were known locally.

Today `createClass`, `appendProperty` and `createEnumeration` each check names against the in-memory metamodel. They use `checkNameIsFree`, `checkInheritedNames` and, for properties, probably `checkNewProperty` earlier in `appendProperty`. Then they open a `WriteScope` and insert into `vlt_class`, `vlt_property` or `vlt_enumeration`, plus `vlt_superclass` or `vlt_enumeral` rows, and commit. Those checks see only what this connection last loaded. If another client has inserted the same name since then, the local check passes and the insert hits the unique index. A `ConstraintError` then leaves the function with nothing to explain it.

The cause is a stale cache, not wrong logic, so my remedy is to refresh and re-ask. When the write throws `ConstraintError`, I call `load()` to read the metamodel again. Then I run the same check that would have refused the name had it been known. If that check throws its normal error, the caller gets the familiar message. If it does not throw, the constraint failure has some other cause, and I rethrow the original error unchanged. I put this in one private template, `unlessTakenMeanwhile`, which takes the write as a lambda returning the new id and the check as a second lambda. The three insert sites then share it instead of each repeating a try/catch.

Another option is to reload before every create. That would cost a full metamodel read on the common path just to guard a rare race, and it still would not close the window. Catching the database's refusal is the reliable signal. For classes and enumerations the re-check is `checkNameIsFree`, because they share one namespace. For properties it is `checkNewProperty(cls, d)`, which after the reload sees the property the other client appended.

The write lambdas have to own their `WriteScope`. When the insert throws, the scope then unwinds before `load()` runs, so we are not reading the schema halfway through our own failed write. Each lambda returns the id from `RETURNING id` through a local `made` variable. The statements and bindings stay as they were. Afterwards, `addClass`, `addEnumeration` and `addProperty` proceed as before with the returned id. One thing still needs a look. If a transaction is active, `load()` runs inside it and may see state this connection has already created. I need to confirm that reloading there does not disturb `newClasses_`/`newEnumerations_` bookkeeping or the rollback path in `forgetCreated`.

Lookups have the mirror problem. `ClassRef::findProperty` goes through `Schema::findProperty`, which walks `cls->lineage` in memory only. I am adding `lookUpProperty`. It tries `findProperty` first and returns on a hit. If the core is closed it returns null. Otherwise it calls `load()` and searches again. `ClassRef::findProperty` switches to it, and the header gets its declaration and doc comments for both. The `isOpen` guard matters because reloading a closed core would fail. A miss that stays a miss costs one reload per lookup. That is acceptable for a by-name query, though a caller probing many absent names will pay for it.

Tests should use two clients on one file. Client A creates class `X`, and client B, without refreshing, creates `X` too. B must get the same error as a locally known duplicate, not a `ConstraintError`. The same goes for an enumeration named like A's new class, and for a property name A has just appended to a shared class. A further test: A appends a property, and B's `ClassRef::findProperty` finds it without an explicit reload. Another checks that a genuinely missing property still yields an empty `PropertyRef`.